The gallery tests can drive a real system window, but all the test support offers is the X id of a window. Each test has to assemble its own xdotool command line, cannot tell what the X server actually displays, and has no way to let the window handle its events before checking. The gallery now makes tile pictures at the size they are shown, so tests need to send real input, read back the pixels a user would see, and let events settle. Only then can they check thumbnails as they really appear on screen.

At present the only X helper the test session header declares is x11WindowOf, which hands back a window's X id for xdotool. Every test that wants real input has to build its own shell command, splice that id in, and hope the server has already processed what the window asked for. Nothing reads back what the server shows, and nothing pumps events for a fixed time. I want to replace that accessor with three helpers. xdotool takes the arguments and substitutes %W with the id from glfwGetX11Window, and it runs the command with output silenced and returns its exit status. shownPixels grabs the window with XGetImage and returns 0xRRGGBB per pixel, top row first. pumpEvents loops glfwWaitEventsTimeout until a steady_clock deadline passes.

Ordering is the subtle part. The server must have handled the window's pending requests, such as a resize or a map, before synthetic input lands or pixels are read. So both helpers call XSync on glfwGetX11Display first. The substitution loop resumes its search from the position of the replacement. That is safe because an X id is digits and cannot contain %W. XGetImage can fail, for example if the window is unmapped, so I throw rather than dereference null. I mask XGetPixel to 24 bits because the visual may carry alpha or padding above RGB. The size comes from glfwGetWindowSize, which is probably in screen coordinates. That is fine as long as the test windows run without scaling.

These helpers need the GLFW native X11 header, Xutil for XGetPixel and XDestroyImage, and chrono. The header gains the declarations and the ShownPixels struct with its at() accessor. Callers of x11WindowOf still need a look, and the test target must link X11. Tests should pin down that %W reaches the real id and that shownPixels returns the full window size.